Sections that arrive complete but fail their CRC check are dropped silently, so nobody can tell how often a stream corrupts its tables. We want each such failure reported, per PID, so the transport-stream receiver can count it among the stream's errors for status displays and recordings.

Today CompleteLongForm in CDVBSIReceiver first returns early when the section is shorter than DVB_MIN_LONG_SECTION_LENGTH. It then runs CalculateDVBCRC32 over m_buffer up to m_expected and returns when the result is not zero. That return drops the section and leaves no trace, even though this is the one point where we know a section arrived whole and was still corrupt. The handler interface already has per-PID callbacks such as OnSectionUpdate, OnSectionRepeat and OnSectionExpiry. So I am adding OnSectionCRCError(pid) next to them, with an empty default body so other handlers do not need changes. CDVBTransportStreamReceiver overrides it and passes the PID to its error counts.

I only report at the CRC branch. The too-short case is a different fault, and I don't want to blur the two. The section is still dropped, as before. A test should feed a complete section with a corrupted byte and check two things: the callback fires once with the right PID, and no section callbacks follow. It should also check that a section with a valid CRC never triggers it.